The spell checker and the text checks each decide on their own what counts as a printf placeholder, and the two rules disagree. For example, one accepts a "q" length modifier and the other accepts "%C". So a string can be skipped by one feature and flagged by the other. Both should recognise exactly the same printf conversions, defined once, so their results stay consistent.

Today `PlaceholderLength` in the spelling code ends with its own printf scanner. It reads an optional `n$` index (any digit run, so a leading zero is allowed), the flags `-+#0'`, a width or `*`, a precision, a length from a list that includes `q`, and a conversion from "diouxXeEfFgGaAcspnS". `printfLength` in TextChecks does nearly the same thing but differs in detail. It requires the index to start with 1–9, has no `q` modifier, and accepts `C` as a conversion. Neither version takes the space flag, which is deliberate, because "50% off" must not read as a placeholder. These are two copies that have drifted apart, and fixing one will not fix the other.

I will move one printf parser into a shared Placeholders unit. The spelling scanner will return its result directly, and `forEachPlaceholder` in TextChecks will call it too. This removes `printfLength` and its `inSet` helper. The Spelling-specific handling before the `%` branch stays where it is. I still have to pick the union or the stricter variant for the index digit, `q`, and `C`, and make sure the build picks up the new unit. Tests should pin down "%1$s", "%-5.2f", "%lld", "%*d", and an unfinished "%" at the end of the string. They should also cover "100% sure" returning 0 and both callers agreeing on "%C" and "%qd".